In the text report of the cycle inputs, the HP column does not line up. A flag on a BP value such as "[attention]", "[erreur]" or "[écart bilan]" pushes that row's HP value further right, so the HP values form a ragged column and no longer sit under the "HP" heading. Rows also end in padding spaces. The HP values, and the ammonia-water extras that share the second column, should start at one fixed position under their heading, whatever flags the first column carries. Lines should carry no trailing spaces, so the report reads cleanly and compares reliably.

Today `PanelRow` builds each line from `Cell`, which joins the value text and its flags into one string. That string is then left-padded into a 12-wide field after the 36-wide caption. When a flag is present, the cell is longer than 12, so the padding does nothing and the right field is pushed along by the flag's length. The right side is then just three spaces, its caption and its own cell, so its start position varies from row to row. The header does the same thing on its own terms: "Entrées" padded to 38, "BP" left-padded to 12, then "   HP". That lands HP near column 53 and matches no row that has a flag.

My fix is to stop treating the flag as part of the aligned field. I right-align only the value text, using `flow.Text(left)`, in the 12-wide slot. I move flag building into a `Flag` helper that takes a `TControlState`, and append the flag after the slot. Then I pad the whole line to one fixed column, `kRightColumn` = 66, before writing the right caption, value and flag. I could widen the 12-wide field to hold the flags, but then every unflagged value would drift away from its caption. A fixed start for the second column keeps both columns readable. The header has to use the same constant, so "HP" sits exactly over the HP values. When there is no HP column, the header is just "Entrées" with no padding.

There are edge cases. A left value that carries more than one flag can run up to or past column 66. In that case I pad only when the line width plus two still fits, and otherwise I separate with two spaces, so the right value is never glued on. I measure with `Width`, which probably counts display width so that the accented "é" in "Entrées" and "écart" does not skew the result. That needs confirming, along with `PadRight`/`PadLeft`. A row where only the right control is visible still gets an empty caption and slot, so its value still lands at column 66. After building each line I strip trailing spaces, which also covers rows with a left value only.

Tests should check four things: HP values begin at column 66 with and without a BP flag, the "HP" heading aligns with them, an over-long flagged left value falls back to two spaces, and no line ends in a space.